In the curve plot, the text block that has to sit inside the plot area, probably the legend, often ends up with a line running through it: the room-temperature line, a midnight line, the axis, or a curve's temperature-at-death line. This happens when none of the four corners is clear. The block should land somewhere it stays readable, clear of curves and lines wherever the plot has room. This should hold for the worked example both at the window's first size and on the printed sheet.

At present the placement tries the four corners of the inset plot: top-right, bottom-left, bottom-right, then top-left. It makes two passes. The first calls isFree with avoidCurve and the lines flag both true. If no corner passes, the second tries the same corners with both flags false. The candidates are only those four spots, and the fallback drops both constraints at once. So the block often lands in a corner across the room line or a midnight line, even when open space exists elsewhere. I am keeping the corners first because that is where a reader expects the legend. After them I add a grid of 13 by 13 positions spanning the inside area, taking the top rows first and, within a row, starting from the right. I also separate the two constraints into four passes: clear of both curves and lines, then of lines only, then of curves only, then anywhere that isFree still allows, which by the comment means only free of words. Keeping clear of lines ranks above keeping clear of curves, because a line cutting a word hurts reading more.

Some edge cases need care. The existing early return still handles a block larger than the plot. The grid repeats the corners, which only costs extra checks. The scan now runs up to four passes over 173 candidates, so the layout timing the test records is worth watching. In the test, check needs a font parameter. It should also assert that, for the worked example at widths of 600 or more, no legend or point text box is crossed by the room line, a curve's start line, the plot's left edge or a midnight line.